The test for an island waiting on a mini-game when the display goes away only checks that "caromix: the display went away" appears somewhere in the output. That passes even if the mini-game was killed by the last-resort path, which ends with status 1 and saves nothing, or if it stayed alive. The test should prove that the mini-game actually exited through its orderly close path and did not outlive its display.

Today the test waits until some program window on the X display belongs to a pid other than the island's, then drops the client and ends the server. After that it looks for "caromix: the display went away" in the island's output, checks for "island: exit", and checks that the saved game time advanced. That substring also matches the last-resort message and a repeated "went away again" line, so a mini-game that crashed out, or was forced out with status 1, would still pass. Nothing checks that the mini-game process is gone.

I record the mini-game's pid inside the wait predicate, so the wait becomes "find a non-island pid" instead of returning true on the first match. After the server ends I wait up to kEndMs with plat::ProcessAlive until that pid is dead, and report that the mini-game outlived its display if it is not. Then I pin the exact path taken. The output has to contain "caromix: the display went away; leaving as at a close". The bare message followed by a newline must not appear, since that is probably the last resort. The "again" variant must not appear either. The newline anchor matters because the bare text is a prefix of the good message. One edge case: the pid could in theory be reused after exit, but within kEndMs that is unlikely.